Page facts can say whether a page's text contains a fixed phrase, but cannot give back the text itself. That means a separator rule can't look for a pattern, such as an account number or a "Page 1 of N" header, and then use the part that matched as a label. The page_facts command should be able to report each page's whole text, with its lines joined by single spaces, in the same report. Users ask for it with a new `page_text` word. It must work alongside `without_ink`, so pages need not be drawn. A page with no text should be reported as such.

Today parsePageFacts accepts three optional words before `output`: `barcodes`, `without_ink`, and `text <phrase>`. Each is taken at most once, and a repeated word fails with "'<word>' is given twice". After the loop it checks that `without_ink` is not left alone with nothing to report. That check is there because `without_ink` on its own would produce an empty report. The Request it builds carries ink, barcodes and phrase only. Nothing can ask the engine for the page text itself, so the caller can only test for a fixed phrase, and pattern matching has nowhere to get its input.

I'll add one more optional word, `page_text`, using the same pattern as the others. It gets a flag that starts false, a branch that sets it the first time it appears, and a place in the "given twice" branch. The flag goes into a new Request::pageText field. I'm not overloading `text` with a flag or a special phrase, because that would tangle the phrase matching with the whole-text dump. The report's TextMatch and MatchedLine lines belong to the phrase, while PageText is a separate key. The `without_ink` guard must also let `page_text` through on its own. That is the very combination the new match rule on the other side will send: `without_ink` with `page_text`, so the engine doesn't spend time drawing pages. The failure message can stay as it is. The usage text needs the new word and one sentence saying the text comes with its lines joined by spaces. The synopsis line becomes too long, so `output <report>` moves onto a continuation line. The header comment for Request needs the same synopsis update.

On the engine side, the report format takes a pageText flag. When a page has no text, the format writes TextFound: no for page_text just as it does for a phrase; otherwise it writes an escaped PageText line. Escaping matters because page text can contain any characters. The reader then has to unescape it into facts.text. I still need to check that the text extraction really joins lines with single spaces, and that unreadable or damaged pages get no PageText line.

A test should run page_facts with `page_text` and `without_ink` on the eight-page sample document. Pages 1 to 7, which are scans, should each show only "TextFound: no". Page 8 should have exactly one PageText line. That line should contain known phrases such as "Statement of Account Page 1 of 3" and should have no double spaces. On the parser side, I'd also check that `page_text` given twice is rejected and that `page_text` with `without_ink` alone is accepted.